A reference file can hold texts longer than the window's boxes can take. That happens with files written by hand, by the command line or by another program, for instance a 40,000-character name. Today the window opens such a file, shortens the texts in its boxes and says nothing about it. A plain Save then writes the shortened texts over the file, and the rest of the text is lost without any warning. Opening a file should name the boxes that were cut and give the limit per box. Saving over the file should ask first, and should offer to save under another name or to cancel.

Right now `zeugnisLesen` loads the file through `zeugnisLaden` and shows any `hinweis` the loader returns. The boxes then show only what they can hold, and nothing tells the user that anything was dropped. `speichern` goes to `speichernUnter` only when no file is open. Otherwise it finishes the input and calls `zeugnisSchreiben` over `sitzung.offeneDatei` with whatever the window holds. The cause is that the window's limit, `feldlaenge` per box, is narrower than what the file format allows. When the window is written back, it can only write what it holds.

On opening, I ask `zuLangeFelder` which fields of the loaded data are too long, and I name them in the notice band. The notice also carries the file's title and the limit, formatted in German, which gives "32.767". One idea is to remember a flag while the file is read. I prefer to reread the open file in `speichern`, because the window can come to hold a file in other ways too: restored, or kept from the last run. A flag set in `zeugnisLesen` would miss those paths, while the file on disk is always the truth. If the file holds more than the window, `plattform.frage` offers "Speichern unter…" or "Abbrechen". Only the first answer leads on to `speichernUnter`; cancelling returns false and leaves the file untouched. The new file is short by construction, so a later save to it goes ahead without asking. If the file can no longer be read, the helper returns false and saving goes ahead as before.

A test should open a file with a 40,000-character name and a function one character over `feldlaenge`. It should check that the notice names "Name" and "Funktion" and that the first box holds exactly `feldlaenge` characters. Then it should save three times: first cancel, then Save as to a second file, then save again without being asked. The original file must stay byte for byte as it was, and the new file must hold `feldlaenge` 'x's. Reading the original on its own must still return the full data.